The operations view cannot say what happened to individual jobs. When a job fails or is skipped, the reason appears only in the worker's own log. The status page shows just the last service error, and nothing records each job's end as it happens. Operators want the last few jobs listed newest first, each with its outcome, the reason it failed or was skipped, and the status it last reported to the service. They also want one INFO log record per finished job, and the push channel's pending reconnect delay visible alongside its other state.

Today `OperationsObserver` forwards job events only into `WorkerActivity` and the metrics. `jobStarted` hands the id to the activity record, `bytesReceived` calls `activity_.received` inline, and `jobFinished` receives only a `JobOutcome`. The reason is lost at that boundary. `Pass` has `e.what()` or `why` in hand at every failure site, but `finished(outcome)` passes only the outcome and the text goes to `record` alone. Status updates sent through `/updjob` are never reported to the observer at all.

The fix starts at the interface. `jobFinished` takes the error text as well. `Pass::finished` gets a default empty string so that successful endings stay unchanged, while the failure, held-back, skip and fail paths pass their message through. Right after `/updjob` returns, `Pass` reports the status it sent, so only statuses the service actually accepted are recorded. The observer keeps a `JobHistory` built on `activity.timeSource()`, so its timestamps match the watchdog's clock and tests can control both with one fake. `jobs()` is read from other threads, so the history has to lock internally. `bytesReceived` and `jobStarted` move out of line, probably so they can feed the current history entry as well as the activity record.

I could have stored the history inside `WorkerActivity`, but that record exists for the watchdog and the health check, and mixing a display history into it blurs its job. I could also have logged job ends from `Pass`. However, `Pass` already writes free-form records of its own, and I want one uniform audit line per job whose sink operations can choose. So the audit goes through an optional `LoggerSlot` pointer that defaults to null, which leaves existing construction sites and tests untouched. While I am here, `pushReconnectIn` gets forwarded to `PushTracker::reconnectIn`.

There are edge cases to check. A malformed job reaches `skip` with a position and a reason, and I still need to check whether `jobStarted` ever ran for it. The history must cope with a finish that has no matching start. A status report could arrive for a job that has no entry yet. An empty error on success should not show as a blank reason.

Every `RelayObserver` subclass has to follow the new `jobFinished` signature, including the test `OutcomeObserver`. The interface needs no-op defaults for `jobStatusReported` and `pushReconnectIn`, or each subclass has to override them. Tests should pin down several things: the failure text reaches the history, a skip carries its reason, the last reported status is kept, and entries come out newest first. With an audit slot, exactly one INFO record is written per job end. A null slot writes nothing and does not crash.